Learning a single example in the FIMTDD regressor is slower than it needs to be. The per-feature standardisation (subtracting the tree-wide mean and dividing by three standard deviations) is redone several times for every example: once for the overall prediction, again for any alternate-tree prediction, and again for the leaf's model output and weight update. Each repeat means more hash lookups and square roots. I want each example's features scaled only once per learning step, with predictions and weight updates unchanged, so that training throughput improves without altering the model's behaviour.

At the start of `learn_one`, the code folds y into `target_stats` and each feature value into `global_feature_stats`. It then calls `predict_one(x)`, which routes to a leaf and goes through `LeafOps::model_output`. That function iterates x, looks up each feature's global stats and, probably, computes sigma and a z-score there. `route_pass` builds another `LeafOps` to score the alternate subtree. `learn_at_leaf` builds one too for the leaf's output. Its update loop then recomputes the same z for every feature again, using a `find` on `global_feature_stats`, `sigma()` and `mean()`. The global stats do not change between these calls within one learning step, so every one of these computations produces the same numbers.

My plan is to compute the scaled values once, right after each feature's global stats are updated, while I already hold a reference to the `SumStats`. I keep them in a reusable vector on `Impl`, the same way `update_buffer` is kept, so nothing is allocated per example once it is warm. Each entry holds a pointer to the feature name, the z value, and a flag that says whether sigma was positive. I pass a pointer to this vector into `LeafOps` as an optional member. When it is set, `model_output` walks the precomputed entries and looks up only the leaf weight. When it is null, the old path that works from `features` stays in place, so `predict_one` called from outside a learning step behaves as it does today. I considered a cache keyed by feature name, but a flat vector in x's iteration order is cheaper and enough.

The two cases must match exactly. In the update loop, a feature with no spread used to get z = 0 but still had its weight entry created and pushed into the buffer. So I keep iterating every entry, use 0 when the flag is false, and still touch `L.weights[name]`. The old code had a branch for a feature missing from the global stats. After the add in `learn_one`, every feature of x is present, so that branch no longer matters. In `model_output`, entries with the flag false are skipped, and so are features with no weight in the leaf, which avoids inserting weights there. The order of iteration stays x's order, which keeps the summation order the same.

Storing `&kv.first` ties each entry to the lifetime of x. That holds because the vector is rebuilt at the top of every `learn_one` and read only during that call. I still need to check that `route_pass` and `learn_at_leaf` are reached only from `learn_one`. If they can run from any other path, `im.scaled` would be stale there. The overall prediction in `learn_one` now routes via `root_->route(x)` and calls `ops.predict` directly instead of going through `predict_one`. I should confirm that `predict_one` does nothing beyond that, such as extra clamping or a mode check.

Other constructions of `LeafOps` keep working because the new member defaults to nullptr. Any that run inside a learning step should receive the pointer. Splitting or creating leaves elsewhere in the file probably builds its own `LeafOps` and may need a look.

A test should train a tree on a fixed stream that includes a constant feature, features that appear only in some examples, and enough drift to create alternate trees. It should check that predictions and learned weights match the values computed the old way. It should also check that `predict_one` after training gives the same results as the scaled path on the same input.